Looking up a contact by its address-book card identifier is written twice: once as a hand-written query inside the contact class and once among the shared record finders. The two can drift apart, for example over which contact is found when a card was imported twice. The sync should go through the single shared look-up. It must still tell "no such contact" apart from "the look-up failed", and on duplicates it must find the oldest contact.

Today `OBJECT_Contact::FindByCustomerNumber` carries its own `Lookup` enum and its own column list. It runs on the given connection or falls back to `myCore.SQL`, orders by `Identifier` with `LIMIT 1`, and clears `Image` after loading. The shared `ContactByCustomerNumberQuery` only does `SELECT *` without any ordering, so duplicates come back in no set order. Rather than keep two paths, I drop the member and its enum. `SyncWorker::SyncPerson` then switches on `records::ContactByCustomerNumber` and `records::Lookup`, and I give the shared query `ORDER BY Identifier LIMIT 1`. I still need to check that the finder treats an empty identifier as not found, honours the passed connection, and leaves the stored picture alone the way the old member did.

The failed-look-up test needs rework. Because the finder reads `SELECT *`, a missing column probably only shows up when a row is loaded. So the test first syncs the five cards, then rebuilds Contacts without `Birthday` by copying into a narrower table. It checks that the look-up reports `Failed`, that a hand-typed contact can still be saved, and that a second sync stores nothing, leaving six contacts.